The distribution-fitting sources and their tests do not match the project's formatter style. Short functions sit on one line, and switch cases put the label and its statement on the same line. Some long string arguments and expressions are wrapped differently from what the formatter would produce. Running the formatter over these files produces changes, so formatting checks probably fail and unrelated reformatting leaks into real reviews. The files should be brought exactly to the formatter's output, with no change at all in behaviour, messages or computed results.

This file and its neighbours were written in a compact hand style. `TableIndex` and `WeibullScaleDivisor` are one-line bodies. The switches in `ConsoleLine`, `IsEvaluation`, `FEWrapperDE` and the default branch of `CDistributionAnalysis::Fit` put most labels and their return, throw or call on one line. The two `Refusal` calls split their reason text at a hand-chosen point, and the gamma shape update `next` wraps its divisor under an aligned operand. None of this is wrong. It simply differs from what the formatter produces, so every formatter run rewrites these spots and the noise mixes into real changes.

The cause is configuration rather than code. The formatter style does not allow short functions or short case labels on a single line. It also packs call arguments and breaks long expressions its own way. I will apply exactly what the formatter emits and not pick a house style by hand. That way the next run is a no-op and the formatter's output is the one source of truth. The other option is to loosen the formatter configuration to accept the existing compact style. I reject that, because the other files in the project follow the same rules and should end up consistent with each other.

The central constraint is that nothing changes semantically. The string literals passed to `Refusal` are adjacent literals. Moving the break so the whole reason starts on its own line keeps the concatenated message identical: "the sample holds values <= 0, and this distribution needs positive values (its estimators take logarithms)." The convergence refusal also keeps its exact text. For `next`, I only move where the line breaks, so the parentheses and the order of operations stay the same and the gamma iteration gives the same values. In `IsEvaluation`, the default branch calls `ObjectiveMisuse(request)` and then falls off the end of the function. I keep that control flow exactly as it is, because a formatting pass must not also carry a logic change.

The same pass touches the other files. The evaluator's switch in `EvaluateDistribution`, `Clamp01` and the aligned trailing comments on `kTwoPi` and `kTwoPiRule` change. So do the reader's `LineLabel`, `BlockTitle` and the stream-taking `ReadDistributionInput`, and the notation block in `WriteDistributionReport`, where the formatter splits each `<<` pair onto its own line without changing the text written. The test files reflow their `order` arrays, the `kReferences` initializer, a long `ExpectReadError` call and the `a.Run(...)` assertion. The reference numbers and expected messages in those tests must come through character for character.

One edge case is alignment-sensitive text inside string literals, such as the padded notation labels and the `kHeads` table. The formatter never changes literal contents, only the breaks between them. Still, I want to look over the report output path to be sure no literal gets split mid-token by hand.

For verification, a second formatter run over these files should report no changes. The build should compile cleanly, and the existing tests should pass without changing any expectation. In particular, the refusal-message tests and the round-trip input test pin down that the message text and the request order stay the same. The report writer's output should be byte-identical before and after. If a golden-output comparison for the report exists, it should still match. If not, one is probably worth adding.